The recording start/stop toggle only reacts when it is clicked. If its checked state changes any other way, recording does not start or stop and the panel no longer matches. It should react to every state change, while the panel refreshing itself from m_recording must not start or stop recording.

Right now wireControls connects SP1 through QPushButton::clicked to SP1Click. clicked only fires for click-style activation, so a checked-state change made another way leaves the button flipped without SP1Click running. That is probably what happens with toggle() or setChecked coming from elsewhere. The front panel toggles and the connection box's auto-connect checkbox have the same issue, so I'm handling them all in one consistent way. Connecting to toggled covers every route. SP1Click takes no argument, and Qt accepts a slot with fewer parameters, so it still fits.

The catch is that updateControls currently calls SP1->setChecked(m_recording). Under toggled, that call would run SP1Click again whenever a refresh changes the button's checked state, which could re-enter or flip recording. So the display path needs to go through a shared helper in designed_controls.h, panel::showToggleState. It presumably sets the state without emitting toggled; I want to confirm that before relying on it. The other panels' display calls, such as brightnessReported and showSettings, need the same treatment.

A test should pin down two things. First, any change to SP1's checked state runs SP1Click exactly once. Second, updateControls with either value of m_recording never runs it.